When a repeated capability selector is rejected, the error text recorded against the session is one fixed sentence per status, such as "The repeated capability selector is badly-formed." It does not say which selector was rejected or what is wrong with it. A user who gets this has to guess whether the syntax was wrong, a range was passed to a function that reads one input, an input was named twice, the selector named too many inputs, or it named none. Each text should quote the offending selector and say what is wrong with it, so the user can fix the call without reading the driver's source.

Today every parser failure goes through SelectorError(vi, status). It looks the status up in the kSelectorErrors table and records that row's fixed text with IviSession_SetError. It returns the library's status when recording fails, and the error's own status otherwise. There are only three texts, one per status. The cause of the problem is that IVI_ERROR_BADLY_FORMED_SELECTOR covers very different faults: bad syntax, a range where the function reads one input, a repeated path, too many paths, names or bytes, and no instance selected at all. All of them end in one sentence that says none of this. The selector itself never reaches the text.

I want SelectorError to take the selector text and a fault kind, and to build the message from them. A small Fault enum covers what makes a selector badly formed: kSyntax, kRangeForOne, kRepeated, kTooMany and kNoInstance. kSyntax is the default, so the plain syntax sites only add m_text. The range and levels statuses each have a single meaning, so they ignore the fault and explain their rule instead. For ranges: same prefix on both names, first number not larger than the second, and at most ivic::kMaxRangeNames inputs. For levels: every list entry has the same number of levels, separated by ':'. I could have widened the table with a fault column instead. But the range text needs kMaxRangeNames spliced in and every text needs the quoted selector, so a function that builds a std::string is simpler than rows of fixed text. The selector is quoted with os::QuotedText, which the tests expect to escape the selector and cut it short when it is long. I still need to check that it really does both.

SelectorError is noexcept, but building strings can throw. I wrap the text building in try/catch and clear the text on failure. The status still goes back to the caller, only with an empty text. That keeps the function's contract as it is.

At each call site inside CRepCapSelector I pass m_text, the whole selector as given, not the token being parsed. The user should see what they wrote. The bracket check, the empty ':' case and MatchItem's kNone stay kSyntax. The !allowRanges branch becomes kRangeForOne. AddName's limit and both limit checks in ExpandLevels become kTooMany. CheckRepeats becomes kRepeated. ivic::NoInstanceSelected has no selector today, so its signature gains a ViConstString selector and uses kNoInstance. A null pointer becomes an empty string before it is quoted. That ripples out: the header declaration changes, and the template that calls NoInstanceSelected(Vi) must pass RepCapIdentifier. Any other callers probably need the same update, and I should search for them. The header comment that lists the old fixed texts has to describe the new shape, with an example, instead.

Edge cases: a selector of only ':' must still report the syntax text, quoted as ':'. An enormous selector must not produce an enormous message, and that depends on QuotedText cutting it short. The levels and range texts must not depend on the fault argument at all.

In the tests, the shared Parse helper can no longer compare against one exact text per status. It should check that the recorded text starts with the status wording plus the quoted selector. On success it should check that the recorded text is empty. A separate table test should pin the whole text for each fault: syntax ('Input1-'), bare ':', a range for a reader, a repeat, a path explosion, a long selector that gets cut, and the range and levels rules. Callers that select no instance should also check that they quote their selector.